When the program is installed system-wide, for example from a .deb into a folder ordinary users cannot write, the online updater breaks. It reads and writes config.ini and update.ini in the folder above its own and downloads the update into its own folder, and neither is writable there. It also always marks the download executable and runs it, which does not suit a package file. The updater should keep working for an installed copy. It should use the same per-user settings as the main program, save the download somewhere the user can write, and open a package with the desktop's handler for it.

Today frmupdate builds every path from folder_, the updater's own folder. configFile() and descriptorFile() join "/../config.ini" and "/../update.ini" onto it, and downloadPath() puts FileName straight into folder_. Command1_Click sets exec bits on the downloaded file, then starts it with shell_.startProgram using folder_ as the working directory. That is fine for a copy the user unpacked into their own folders. For a system install the program folder is read-only to the user, so writing settings, writing the download and running from that directory all fail.

The main window now gets its settings location from programfolder::settingsFolder(programFolder). That returns the program folder when the user may write it and the settings files in it. Otherwise it returns a per-user config folder, seeded once from the installed config.ini. The updater must resolve the same folder, or it will read an update.ini the main window never wrote. So I call settingsFolder on QDir::cleanPath(folder + "/..") and keep the result in a settingsFolder_ member. I clean the path so the writability check sees the real parent folder and not a ".." path. The download gets its own fallback: programfolder::downloadFolder(folder) keeps the updater's folder when it is writable and otherwise uses a cache folder. I resolve both once in the constructor and store them next to folder_ in the header, whose comment also needs updating.

For launching, a program built for a user-folder copy should still be given exec bits and started, now from downloadFolder_. Anything else, such as the .deb that updates an installed copy, should go to Shell::openFile, which the desktop shell runs through xdg-open. I branch on updater::isProgram(path) and do not guess from where the program is installed, because the file's type decides how it can be launched. I need to check that isProgram exists with that meaning and that openFile is declared on the Shell interface and in any test double.

Tests should pin down several cases. With a writable parent, the config and descriptor paths stay beside the program. With a read-only parent, they fall under the user's config folder. With a read-only updater folder, the download lands in the cache folder. A non-program file goes to openFile and never to startProgram, and a program still gets its permissions set and is started from the download folder.